In the run history window, a screen reader announces the reason label by a fixed name, "Motivo", instead of the reason it displays. The file filter's clear button also has no accessible name or tooltip. Screen reader users need to hear the actual reason and know what the clear button does.

Today NombrarControles runs lblMotivo through nombrar with TextosHistorial::NombreMotivo and DescripcionMotivo. That sets an explicit accessible name of "Motivo" on the label. A reader then speaks the fixed word rather than the text the label shows, and the text is the explanation the user actually needs. I want the label to be named by its own text, the way readers already handle a label, so I set only the accessible description. NombreMotivo then has no use and gets replaced in TextosHistorial by a new BorrarFiltro string.

txtArchivo has a clear button, which is probably a QToolButton child that Qt creates. It carries no name and no tooltip, so a reader has nothing to announce for it. I look it up with findChild<QToolButton*> and give it the name and the tooltip. If the line edit's clear button is not enabled, findChild returns null and the code does nothing. A test should check that lblMotivo's accessible name is empty, so that its text is spoken. It should also check that the clear button reports "Borrar el filtro".